Text fields such as shortcut fields and editable combo boxes have no way to show a grey hint while they are empty. Users see a blank box and have to guess what belongs in it. The program should be able to set that hint text on a gadget through the toolkit, the same way it already sets a tooltip.

The NativeToolkit interface covers per-gadget presentation through calls like SetGadgetToolTip, SetGadgetFont and SetGadgetColor, but it has nothing for placeholder text. I'll add a pure virtual SetGadgetPlaceholder beside SetGadgetToolTip, taking the native handle and a string_view, with a short comment saying it is the grey hint an empty text field shows. Because the method is pure virtual, every implementation has to provide it. On Qt it goes to QLineEdit::setPlaceholderText. For an editable QComboBox it should reach into the combo's lineEdit(). Any other widget type should be left alone quietly, because a hint has no meaning on a button. The in-memory Toolkit only needs to store the string on the gadget. A number-based wrapper should find the gadget record and forward the call. It should do nothing for an unknown number, which is how GadgetToolTip behaves.

While I'm in this header, I'll also collapse the AddSubMenu declaration onto one line. Its signature stays the same. A test on the in-memory toolkit should check that the placeholder is stored and can be read back. It should also check that an unknown gadget number is ignored without error.